If the program is interrupted by a signal at the wrong moment while saving an image, a temporary file can be left behind in the output folder. Every temporary file should be cleaned up on interruption, whenever the signal arrives.

In `PendingFile::Write`, the loop creates the temporary with `open` and `O_EXCL`. Only after the loop does `TakeSlot(temp_)` register the path, which is what lets the signal handler know to remove it. A signal that lands after `open` succeeds but before `TakeSlot` runs leaves a real file that the handler does not know about. I could block signals around the `open`/`TakeSlot` pair. Reordering is simpler: register the name first, then open. If the handler fires before the file exists, it probably just fails to unlink a missing path, which costs nothing.

Registering first means every failed attempt has to give its slot back. I call `FreeSlot` and reset `slot_` to -1 on every failure. `FreeSlot` may change `errno`, so I save it and restore it before testing for `EEXIST` and before `std::strerror(errno)` builds the message. The loop now breaks as soon as `fd_` is valid, retries only on `EEXIST`, and stops on any other error. I still need to check that `TakeSlot` can't fail in a way that needs handling here. A test should make `open` fail (for example, a missing folder) and check two things: the slot is released, and the error text matches the real cause.